The history store and keep-awake engine fix the time zone at launch. After travel or a zone setting change, day files are still named and pruned in the old zone until the app restarts. The app should follow the current zone without a restart.

Right now HistoryStore keeps a plain Calendar member, and the accessor hands out a const reference to it. dayName, day, readLines and pruneDayFiles all read calendar_ directly. The model is about to compare the local calendar at each refresh and push a new one into the store. But a load reads the store on a worker thread while the main thread would be setting it. A reference accessor can't survive that, because a caller could hold the reference across a write. So I'm changing calendar() to return a copy taken under a mutable std::mutex, and adding setCalendar, which assigns under the same lock. Every internal use of calendar_ goes through calendar() so that each use reads a consistent value.

Callers that bound the old const reference probably still compile by copying, but they need a look. One edge case: a single readLines call uses calendar() for the cut-off, and then day() re-reads it for each name. If the zone changes mid-read, the two can disagree for that one pass, and I accept that. Tests should check that after setCalendar, dayName and pruning use the new zone, and that concurrent calls to setCalendar and dayName stay data-race free.